Three of the benchmark programs each carry their own copy of the code that starts the command-line program as a child process, redirects its input and output, waits for it and reads its exit status. The copies have already drifted: one reads resource usage, one does not, and one leaves standard input alone. I want a single shared way to run the program and collect its result, so the benchmarks measure the same thing and a fix lands once.

In this file, Run builds the spawn file actions, opens `input` (default /dev/null) on descriptor 0 and /dev/null on descriptor 1, spawns argv[0] with environ, waits with waitpid and turns the status into the exit code, or -1 when the spawn fails or the child does not exit normally. Measure only feeds that number to DoNotOptimize. The peak-memory file repeats the same steps but needs wait4 for ru_maxrss. The strings file needs wait4 for child CPU time, but it only redirects stdout, and its helper is named RunProgram, which would clash with a shared name. The common core is spawn, wait4, exit status and rusage.

So I add a shared header with qmbench::RunProgram(args, input) that returns a ProgramRun holding the exit status and the rusage, and always waits with wait4. Callers that ignore usage lose nothing. Here Measure uses `.status`, and the local Run goes along with the spawn-related includes and the extern environ. The other two files switch over as well, and the strings helper becomes RunTimed so the names do not clash. The status rules must stay the same: 0 means a clean exit, anything else (including a failed spawn) is not 0. Then the memory benchmark still reports 0 and the strings benchmark still aborts on failure. The strings command probably now gets /dev/null as standard input by default, which is harmless. Checks should confirm that the benchmarks still build and run, that the peak memory reported is nonzero, and that the child CPU time is still counted.